The quest log and the task item dock each draw a task's icons over a half-transparent black shadow offset by 5 pixels, with the same copied block of canvas calls. Any tweak to that look must be made twice and can drift apart. The two widgets should share one way of drawing it.

Today QuestLog::renderSelf, for a task that is not infinite, pushes a matrix and translates to (15, -160). It then draws task->drawIcons once translated by (-5, -5) with the colour multiplied by black at alpha 0.5, and again at the plain offset. TaskItemDock::renderSelf does the same thing at (m_width * 0.5, 0). The only difference is the anchor point, so I'll lift the body into a free function in the GUI namespace next to the dock. It takes the canvas, the task by reference and the anchor as a Vector2D, and uses translateVector2D. The header declares it, with a forward declaration of metagame::Task, and a comment says what it draws.

The QuestLog call site keeps its infinite() guard and passes (15, -160). It includes TaskWidgets.h to reach the function. A member or static on TaskItemDock would tie the quest log to the dock class for no reason, so a free function is the better fit. The output should look exactly the same as now. A test should check that the icons, and their shadow, still land at the same place in both widgets.